When the host program lacks HostScaleAmount (52179), the user picks Ignore in the missing-entry box and calls go on through a fallback. Today that fallback returns 0 only in EAX. The caller reads its double result from the x87 stack, so it gets garbage and the FPU stack is left unbalanced. The fallback for a double-returning service should yield 0.0 where the caller reads it, still remove the 12 argument bytes, and report only once.

Right now PickFallback looks a service up in kDeclaredServices, takes its argumentBytes (or derives them from the hundred series), and installs one of the FallbackStubTable stubs. Stub k returns 0 and removes 4 × k bytes. For 52179 that gives the 12-byte integer stub. The stack cleanup is correct, but HostScaleAmount returns a double. Under __stdcall on x86 that value comes back in st(0), not EAX, so the caller pops something that was never pushed. I could try to make every table stub also push 0.0, but an integer caller would then leave an extra value on the x87 stack, which is just as wrong. So I am marking the declaration with a realResult flag and adding a separate stub, FallbackStubReal3, that loads 0.0 and removes 12 bytes. For realResult entries PickFallback returns early. If the argument size is anything other than the 12 bytes that stub handles, the slot gets nullptr, which is probably better than guessing a cleanup.

The test calls through Jump_52179 three times with Ignore answered, and checks several things. Each result must be 0.0. The slot must end up on the real stub, and only one box may be shown. Then a register-level call, CallRealWithRegisters (a new test helper), checks that ESP moves by 12 and that the caller really reads 0.0 off the x87 stack, with CallerRealAfter set to 1.0 beforehand so a stale value can't pass.